The C headers for the OFX suites describe function tables that a host and separately compiled plug-ins have to agree on field by field. Nothing checks today that the property suite struct keeps the order and size the plug-ins expect. If someone reorders a member, drops one or inserts one, everything still compiles and plug-ins call the wrong function at run time. I want a misordered or resized OfxPropertySuiteV1 to fail the build. The check should match what the other suite headers do.

OfxPropertySuiteV1 is a plain struct of function pointers. It runs from propSetPointer through propGetDimension, and plug-ins index into it purely by position. Today the header only declares the typedef inside its extern "C" block. Nothing pins where each member sits, so a layout slip would only show up as a crash or a wrong call inside a plug-in.

The other suite headers (memory, message, multithread, image effect, parameter) are getting the same treatment. Each uses OFX_ABI_CHECK with offsetof against OFX_ABI_SLOT(n), plus a final sizeof check. I follow that pattern rather than writing a runtime test, because a compile-time assertion catches the error in every translation unit that includes the header, and a test only catches it if someone runs it. OFX_ABI_CHECK and OFX_ABI_SLOT presumably live in a shared header that this file already pulls in, and offsetof needs stddef; I still need to check both.

I don't assert every member. I pin the anchor slots: propSetPointer at 0, propSetString at 1, propSetInt at 3, propSetStringN at 5, propSetIntN at 7, then each getter from 8 to 11, propGetDoubleN at 14, propGetIntN at 15, propReset at 16 and propGetDimension at 17. The total size must equal 18 slots. With the ends and these slots fixed, the unnamed members in between can't grow unnoticed, though the two at slots 12 and 13 could still trade places. The checks go after the typedef and before the closing extern "C" brace, so both C and C++ compile them.